The solid mesh header mixes two jobs. It builds the closed triangulated surface of a solid, and it writes STL and OBJ files, which pulls file-replacement code into the solids layer. The geometry should stay in the solids layer and the file writers should live with the rendering outputs. The solid view's save action should keep working unchanged.

Today SaveSolid in the solid view asks the shown subject for `Surface(edgeMm)`, which returns an optional `Mesh`. It then hands that to WriteObj or WriteStl, and both come in through "solids/mesh.h". That header bundles the triangulation (SolidMesh, NetSolidMesh, PolyhedronMesh) with the binary STL and OBJ writers and with files::ReplaceFile. So anything that wants only the geometry also drags in file I/O. I am splitting the two. The type becomes `Surface` in "solids/surface.h", and the writers move to "render/surface_files.h". Because the type now takes the name `Surface`, Subject's method `Surface` would collide with it, so the method becomes `ClosedSurface`.

In this file the change is just the include swap and the call site. The variable keeps its old name, and the .stl default and the early return on an empty optional stay as they are. Other places need updating as well. The command-line renderer's RenderSurface, Subject itself, and the mesh tests all use these names, and the tests should still check that the STL comes back closed, outward and of the right volume, and that OBJ keeps each face as one polygon.